When a Kermit transfer is interrupted by host text, the transfer sends a Ctrl+C as soon as it sees words that are not packets. That is wrong both ways. For plain host text, such as a wall message during a run with a live peer, the Ctrl+C is not needed. When the peer has really died and the shell is back, the Ctrl+C goes out too early. Bash, caught between a line and its continuation prompt, can let it pass. Our leftover packet can then leave an open quote that swallows the user's next command. Ctrl+C should go only once the shell has taken over, after its words have been read.

Today `noticeHostWords` does the clean-up when it is not settling. It marks the answer withheld if there is a backlog, drops what is queued, and sends "\x03" at once. The comment there says the point is for the shell to handle it before the run ends. So any host text mid-run triggers a Ctrl+C, whether or not the peer is still alive. The expected byte strings in the tests record this. "send: host text mid-run" expects "SF|^D" and "receive: host text mid-run" expects "NYY|^Y|^Y": a Ctrl+C appears right after each marker for host words. In the shell-back cases the Ctrl+C sits before the final marker, as in "SFD|^|".

The trouble is timing. A Ctrl+C raises a signal and does not wait its turn in the shell's input. If it arrives while bash is still reading our half-sent packet, or is between a line and its continuation prompt, it can be lost. The packet's check characters may then open a quote that eats the user's next command. Sending it for mere host text also adds noise for a live peer, which has to treat it as junk between packets.

So I move the Ctrl+C out of `noticeHostWords` and into `shellTookOver`. That is the point where we know the shell is back, and a tick after its words, so the shell has read whatever of ours was in flight. `noticeHostWords` keeps withholding the answer and dropping the queue, and its comment shrinks to say only that nothing more of ours follows. I could have kept the send in `noticeHostWords` and only delayed it. But then a live peer would still get the stray byte, and the decision belongs where the shell takeover is known. `shellTookOver` currently calls `peerLeft`, which probably stops everything from going out, error packets included, so the Ctrl+C could not pass through it. Instead I split that path: `beginEnding()`, then send the Ctrl+C, then `finishTransfer(peerGoneText())`. It still needs a look whether `peerLeft` does anything else that this path must keep.

Edge cases to check. With "shell back behind a packet, settling", we are still within the peer's time-out and do not yet conclude the shell is back, so no Ctrl+C should appear ("NYY|"). Host text behind a packet or behind an ACK, followed by a resend, should flow on with no Ctrl+C. The cancelled shell-back case must still send its Ctrl+C after the takeover. The receiver-gone and sender-gone cases end through the time-out and never had a Ctrl+C, so they stay "…|E".

The test table has to follow. Every host-text-only row loses its "^". Every other shell-back row moves the "^" to the very end, after the second marker ("SFD||^", "NYY||^", "SF||^"), including the packet cut by the shell, while the settling one loses it. That pins both facts: no Ctrl+C for a live peer, and for a dead one, Ctrl+C only after the shell's words are recognised.